When a data key comes twice, the later one should replace the earlier picture and sprite, and nothing stale should stay on screen. The trackside reader and the panel pattern images each handle this their own way. Both should behave alike, with one shared rule.

Right now TracksideImageReader carries private PutEntry and PutSprite helpers. They replace an existing ImageList1 entry or DXSpriteEngine1 sprite in place, or add a new one. The panel reader's MakePatternImage does the same job with its own inline code. I want one set of functions next to CreateSprite in the core picture code, each taking the TCabView explicitly. That way every reader gets identical replace-in-place semantics. Replacing in place, instead of removing and re-adding, keeps the creation order, and that order decides how equal depths draw.

For this header, I drop the two private declarations and switch the include from presentation/picture.h to core/picture.h, where the shared functions are declared. The call sites pass view_. Edge cases are a key read twice and a sprite id that Get does not find, which should create fresh. A test should read the same sign line twice and check that one sprite remains and carries the second data.